The launch batch file that shows an application's title and before/after prompts only escapes redirection and pipe characters. A percent sign in a title or prompt gets read as a variable or batch parameter, so "50% off" or "%PATH%" shows up wrong. A prompt that is only blanks, or only "ON" or "OFF" in any case, reports or switches echo instead of being shown. Every title and prompt should appear exactly as the user typed it.

Today echoText escapes each of > < | & ^ and the apostrophe with a caret, but only outside double quotes. It turns CR and LF into blanks through oneLine. Every prompt line is written as "ECHO " plus that text. Nothing is done about the percent sign, and the shell expands variables before it looks at quotes. So a percent has to be doubled wherever it stands, inside quotes too. The title in the Loading line goes through the same escaping, so it gets the same fix.

The second problem is the echo switch words. "ECHO ON", "ECHO off" and "ECHO " with only blanks after it report or change the echo state. "ECHO." shows whatever follows the dot, so I'll choose between "ECHO." and "ECHO " per prompt. I'll trim blanks and tabs first (after oneLine, so "\t\r\n" counts as blank) and compare case-insensitively. I won't use "ECHO." for every prompt, because ordinary lines should keep their bytes: "On the road" and ".ON" stay "ECHO " plus the text. The header comment needs to describe both rules.

In the text-level test, each case sets the title and both prompts. It checks that each prompt block (CLS, the echo line, ECHO ., PAUSE) appears twice, and that the Loading line holds the escaped title. An interpreter test should also run the batch and confirm the screen shows the text as given, with no "ECHO is" message.